A reader's set of kline files does more work than it should. Asking which file serves a market or a stock kind, or running a compaction pass that only inspects files, can open data files that nobody then reads. A reader should open nothing until it actually reads from a file, and then open only that one file. Lookups and look-only compactions should leave every other file closed and raise no prompts. This keeps read-only sessions cheap and avoids touching files that are never needed. Document reads must still get an open, usable file.

In `CKlineFileSet`, `File(kind, day)` and `MarketFile(market, day)` are the calls callers use to reach a file, and `CPlimoDoc::KlineFile` goes through `File` whenever the document is open. Lookup and use are therefore one operation, so anything that only wants to know "is this file there" risks opening it. That probably includes `Compact`, which per its role only inspects. I need to check exactly where each path opens today, but the fix is clear: separate the two. `File` and `MarketFile` become pure lookups that return whatever is already open, or null. New `UseFile` and `UseMarketFile` open the one file on first use and return it.

I prefer this over a flag on the existing lookups, because the name at each call site then says whether the caller means to read. Callers that do read must switch to the new calls. `CPlimoDoc::KlineFile` changes to `UseFile`, and other callers of `File`/`MarketFile` that read still need a look. `UseMarketFile` for a market and `UseFile` for the matching kind must hand back the same object, so both should resolve to one slot. The existing behaviour where a file that fails to open is reported and left null has to hold on the use path.

The test writes day and minute files for Shanghai and turns on read-only mode. It opens the set and runs `Compact` with both final arguments. Then it checks that every market/kind lookup, day and minute, returns null. After `UseFile(KIND_SH_A, false)` the test checks the file is open and reads all 30 bars. It also checks that `UseMarketFile` and both lookups return the same pointer and that the other three slots stay null. Finally, `Close` succeeds and no UI question was asked.